Every element on a prepared report page carries its own full copy of everything about how it looks: its kind, font, alignment, wrap and clip flags, colours, pen width and the name of the report item that produced it. Long reports have thousands of elements, yet nearly all of them repeat a handful of looks, one per report item and kind of frame. Each element should instead share one stored copy of its look with every other element that looks the same. Painting, text export, saving and loading should keep working as they do now, and the saved file format should stay readable.

Right now `PageElement` is a flat struct. Besides `box` and `text`, it holds `kind`, `font`, `align`, `wordWrap`, `clip`, `color`, `background`, `penWidth` and `name`, and its `operator==` is defaulted over all of them. Only the box and the text really vary from element to element. Everything else is decided by the report item, so every element of a detail band repeats the same font spec, colours and item name. That makes each element larger than it needs to be. Comparing two elements also means comparing every field, strings and colours included.

I'll split the element. The unchanging part becomes its own struct, `ElementStyle`, with a defaulted `operator==`. Styles are interned for the whole program run, and `PageElement` keeps `box`, `text` and a pointer to a style that is never null. There are two other ways to do this: a style table kept per report with indices into it, or shared pointers. Both would drag ownership into `PreparedReport` and into every place that copies pages. Interning keeps `PageElement` a small value type that copies freely.

An `std::unordered_set` behind a mutex suits this well. It is node-based, so the address of an inserted style stays valid as the set grows, and there are only a few styles in a run, so keeping them for the process lifetime costs little. Because equal styles intern to the same object, element equality can compare `box`, `text` and the style pointer. The hash has to agree with the defaulted equality. It mixes the name, the font family and size, a packed word of the enums and flags, both colours and the pen width. An invalid background hashes to a fixed value rather than to its rgba. A default-constructed element needs a valid pointer, so `plain()` interns `ElementStyle{}` once in a function-local static and returns that.

Loading needs some care. `readElement` currently writes straight into the element as it reads, and kind and align are only range-checked afterwards (each must be 0 to 2), as is the font size (finite and between 0 and 1000). With interning, a damaged file would leave garbage styles in the set for good. So I'll read into a local `ElementStyle`, run the existing checks, and return early if the reader has failed, leaving the element on its plain style. Only a style that passes every check gets interned. Saving dereferences the style and writes the same fields in the same order as today, so the file format does not change.

Readers of the old fields need a gentle path. I'll give `PageElement` accessors such as `kind()`, `name()`, `font()`, `align()`, `clip()`, `color()`, `background()` and `penWidth()`, and alias `Kind` to a new `ElementKind` enum so `PageElement::Kind::Text` still compiles. Call sites in this file, in the painter, in text fragments and in the tests then only change from fields to calls. The code that produces elements during report preparation still assigns the fields directly. It needs a look so that it builds a style per item and interns it, ideally once per item rather than once per element.

Tests should pin down several things. Interning two equal styles returns the same pointer, while styles that differ in any one field return different pointers. A default `PageElement` reports the plain style's values. A save and load round trip gives elements that compare equal to the originals, which also proves the format is unchanged. A file with an out-of-range kind or align, or a bad font size, still fails to load. The existing engine tests that read fonts, alignment, backgrounds and names through the accessors should keep passing unchanged in meaning.